The simulator's saved disk state has no way to record the new things a disk can now be. A DIR created as an NVMe namespace comes back as a secure disk after the next load. A disk's bad sectors, its "SMART supported" switch, and its NVMe namespace id, log page attributes and read/write command counters are forgotten between runs. Every command reloads state, so these settings have to survive the save and load round trip. Existing state files written before these fields existed must still load, as a secure disk with the usual defaults.

The state file is a list of key=value lines. serialize_state writes each DiskState field through small line, num and unum helpers, starting with the format number. parse_state reads the lines into a map, rejects a mismatched format, then fills a DiskState. Strings are copied straight across, the password and prompt go through hex, and the numeric fields go through get_u64, get_int and get_bool. Any failure makes the whole load fail. The struct now carries kind, smart_supported, bad_sectors, nsid, lpa, read_commands and write_commands, and none of them reach the file. An NVMe disk would reload as Secure with nsid and lpa at their defaults, and its counters would reset on every command.

I add each field to both sides. kind is written as the word "nvme" or "secure" rather than an integer, so `show` output stays readable. On load, an empty kind means Secure, which covers files from before this field existed, and any other unknown word fails the parse instead of guessing. bad_sectors is written as a comma-joined list of decimal LBAs, matching how nodes is stored. On load an empty value means no bad sectors, and each entry must pass parse_uint or the whole load is rejected.

I leave kFormat unchanged and give the new fields lenient defaults, because files written before these fields existed must still load. One thing still needs checking: whether get_u64, get_int and get_bool keep the current value when a key is missing, or fail. If they fail on a missing key, files from before this change stop loading and I would have to handle absence myself. I seed the parse targets from the struct defaults either way, so an absent key falls back to those defaults if the helpers allow it.

nsid is uint32_t and lpa is uint8_t, but the helpers take uint64_t and int. So I parse into wider locals, range-check them, and only then narrow. nsid must be nonzero and at most nvme::kMaxNsid, since zero is not a valid namespace id and kNsidAll is far above that bound. lpa must lie between 0 and 255 so it fits the byte written into Identify Controller. An out-of-range value means the file was hand-edited or corrupted, and I reject it the same way as any other bad field.

The other code has to agree with this. The `set` command advertises bad_sectors, smart_supported and lpa, so it presumably needs the same validation before it saves. The Secure path should keep ignoring the NVMe fields, though they are written for every kind, which keeps the format uniform. smart_supported is written with num, like smart_enabled, so it appears as 0 or 1.

Tests should round-trip an NVMe state with a non-default nsid, an lpa, nonzero command counters, several bad sectors and smart_supported off, and get an identical struct back. They should check that a file with no kind line loads as Secure. They should check that an unknown kind word, a non-numeric bad sector, nsid 0, nsid above kMaxNsid, and lpa of 256 or a negative value are all rejected. An empty bad_sectors list should round-trip to an empty vector, not to a single zero.